When the microphone hears nothing, is lost or fails to open, the answer listener still acts as though it listened. It may begin takes, claim recordings that hold no sound, and mark answers from silence. Answers should be left to the keys in those cases, and the tester should be told plainly what happened.

Right now hasRecording returns true whenever takes_ holds an entry for the administration, even if that take captured no frames. So the sheet would offer to save or replay an empty recording. I'll make it report a recording only when the take exists and frames() is above zero. The other half of the problem is a microphone judged silent. A decision delivered while the judge says Silent, with no voice heard and nothing said, carries no information, yet today it is still applied. I'll keep a silent_ member beside lost_. It resets when the recorder starts and is set from each verdict. The delivery lambda reads it at delivery time, so the current state counts, not the state when the stretch closed.

There are related gaps. A recorder that fails to start should be dropped, so runUnderWay doesn't begin a take without one. That handler also needs to check lost_. hearAgain should refuse during a running administration before it looks up the take, and it should check the administration index bounds first. Turning listening off mid-run should tell the tester that keys alone mark the rest. Tests should cover an empty take, a silent microphone not marking answers, a failed open, and hearing an answer again mid-run.